The synthesizer's hooks for ECG complexes, JJG1041 waveforms and the standard tables are still empty placeholders. They return 0 mV and a period of 0, so those outputs produce nothing. The hooks should now use the real modules, and the header comment should describe the new behaviour.

At present the hook definitions for the ECG complexes, JJG1041 and the standard tables compute nothing. _CheckECGTime and _SetJJG1041Parameters are empty. The beat, custom-beat, JJG1041 and standard-waveform voltage functions return 0.0, and _GetStandardWaveformPeriod returns 0.0, so the synthesizer falls back to 1/g_F as the period. The ECG complex and standard waveform modules are in place, so each hook can pass straight through to them: ComputeEcgTimePoints, EcgBeatVoltage, StandardWaveformPeriod and the others. I keep the hooks as thin wrappers rather than have the synthesizer call the modules directly. That keeps a single seam, and respiration modulation stays at 0 until it is built.

The header comment still describes placeholders that compute nothing, so I rewrite it. It should say that the hooks delegate to the modules, that an absent table or recording has length 0 and plays 0 mV, and that respiration modulation returns 0 for now. In PeriodOf, the IEC251 and ANE20000 cases return a fixed 1.0 and never ask the table. I add a call to _GetStandardWaveformPeriod there so that a table that is not built in still gets loaded. A test should check that those outputs load their table and produce non-zero voltage, and that a missing table gives period 0 and 0 mV.